When the settings file is missing, is a folder, is too large, or holds no list sections at all (empty, garbage, or cut off before its first list), nothing tells the user why. The result is bad list values that get blamed on the configuration. The settings file should be able to state in words what is wrong with it. It should also tell which of the program's list sections it lacks.

Right now the settings-file class can only report whether the file exists. It wraps a ProfileFile, which already has a Problem() that describes file-level faults: not found, a folder, larger than 4 MiB. I'll defer to that first, so those messages pass through unchanged. Then I'll check the one failure that is specific to this file: none of the list sections in kListSections can be read. That covers an empty file, binary junk, and a file holding only [Setup]. Missing lists are probably where the invalid bytes come from. Each list section is looked up with file_.ReadSection, which I assume handles case the same way as the other lookups.

I'll also expose MissingListSections, which returns the absent names in kListSections order. Problem() then simply compares that count with std::size(kListSections); this needs <iterator>. A file missing only some lists still counts as usable, so Problem() returns an empty string for it. Tests should pin down each message: an empty file, ELF-style garbage, a Setup-only file, a valid YesNo file, a missing path, a folder, and an oversize file. They should also check that a partial file reports all sections except the two present, starting with kProtocolSection.